A catalogue of a large volume uses far more memory than it should. Every entry carries its created, accessed and modified times inline, even for file system kinds that keep times elsewhere, such as ext, which keeps them by inode. The name storage and the entry list also commit memory ahead of use. With millions of entries this adds up. I want each entry to cost much less, and entries that never get times to pay nothing for them. Every time must still come back exactly, including times outside the range or precision a kind normally records.

Today an Entry holds three int64 seconds and three uint32 nanoseconds beside its size, links, name handle, length and flags, which is 64 bytes, as the static_assert says. All of it lives in one std::vector, so growth doubles and copies. NamePool allocates each name block with make_unique, which zeroes it, so the whole block is touched at once even when few names land in it. setTimes writes the seconds and nanoseconds straight into the entry, and times reads them back under the kTimeFlags bits.

The times are the main cost: 36 of the 64 bytes, paid by every entry whether or not it has times. My plan is to take them out of Entry into a parallel times_ store indexed by entry id. That store only grows as far as the last entry that is actually given a time, so a kind that never calls setTimes pays nothing. Each time then becomes one uint64 tick count on a TimeScale the kind sets. That costs 24 bytes instead of 36. Entry itself, packed to 4-byte alignment, drops to 28 bytes. Both stores become ChunkedVector so they grow without the doubling copy. I also switch the name blocks to make_unique_for_overwrite, so a block's pages only cost memory once names fill them.

A fixed scale cannot hold every time. Far past, far future, a time that falls between ticks, or nanoseconds of a second or more must still come back exactly. I could widen the packed form, but that costs every entry for a rare case. Instead, when pack gives nothing, I store a sentinel, kOddTime (all bits set), and put the full FileTime into an unordered_map keyed by id * 3 + k. I should check that pack can never return that all-ones value for a real time. The NTFS case at the last field value makes this worth a look in the scale code.

The side map is where bookkeeping errors would hide. forgetOddTimes removes an entry's map keys by reading its flags and slots. So setTimes has to call it before clearing the time flags, or stale keys stay behind when a time is replaced. resetEntry must call it too. truncate must drop the dropped entries' keys. A deep scan drops its last entry over and over, so truncate only looks at ids from count up to the smaller of the two store sizes, and only when the map is non-empty. After that it shrinks times_ as well as entries_. times() has to treat an id past times_ as having no times. setTimes with all three absent clears the flags and returns without growing times_. clear now empties times_ and oddTimes_ as well. The old shrink_to_fit goes, probably because ChunkedVector has no such call. reserve covers times_ too.

Elsewhere, linkChains and build walk entries_ with range-for, and I rewrite those loops by index, probably because ChunkedVector offers no iterators. The scanners for each kind need to call setTimeScale before their first time. Any that don't will still get exact times, on the default scale or, outside it, through the costlier map. That caller wiring still needs a look.

The test should build a catalogue for each kind's scale and round-trip times at the ends of its range and at its finest precision. That means ext around 1901 and 2446, NTFS from its first tick to its last field value, FAT's 10 ms steps, and HFS+ seconds. It should add times between ticks, the int64 extremes, and nanoseconds past a second. It should check that an absent slot stays absent. Another entry with its own times should keep them unchanged.